The survey editor window still has most of its commands switched off: Send, Print, Spelling, Form Properties, Address Book, Check Names, Make Default, Revert Default, Find, Help, About and the whole Edit menu do nothing. Users can build a questionnaire and write an invitation but cannot send it, print it, spell-check it or use ordinary cut/copy/paste from the menu. The invitation also lacks a formatting toolbar. The Stop button only sets a flag, and closing during a send is simply refused. All of these commands should work, and closing mid-send should close the window once the send finishes.

Right now SetupActions creates the full set of QActions, disables seventeen of them in a loop, and connects only Save, Close, Show Edit Controls and Add Question. The window tracks sending with two public bools, SendCancelled and Busy. Stop sets SendCancelled, and closeEvent refuses to close while Busy is set. There is no send machinery behind any of this, so the flags are placeholders. The window cannot send because nothing owns a send operation, a mail session or a service factory.

I plan to give the window a TSendAction that runs against a TEditorSendHost adapter. The deps gain a MailSession pointer, a serviceSettings callback and a createService factory, and both objects are built in FormCreate after the status bar exists. Busy becomes a method that asks the send action, and Stop forwards to it. The send pumps events, so a close can arrive in the middle of it. Ignoring that close would silently drop the user's intent. Instead closeEvent records m_closeAfterSend and ignores the event, and aSendSurveyExecute closes the window on the way out through a small scope guard. That guard runs whether Execute returns normally or throws, and it resets the flag before calling close so the close is not deferred a second time. The comment on the guard also says the send itself may request a close at its end, so I route that request through the same flag.

For wiring I use a small bind helper taking a member-function pointer. Every handler then goes through RunHandler the same way, instead of repeating the lambda boilerplate a dozen times. The six Edit commands share one RunEditMenuCommand taking a TEditCommand and act on QApplication::focusWidget(). Their enabled state has to follow focus, so I connect to QApplication::focusChanged. It only refreshes when this window is active, because other editor windows will see the same signal. Paste in the preview is enabled only when the question clipboard holds questions.

UpdateControls now owns the remaining enable rules. Address Book needs a transport of mtOutlook or mtMapi, like btnTo. Check Names needs any transport except mtManual. Form Properties is off in ResendMode. Find, Make Default and Revert Default, and the new format bar's states, are on only on the invitation tab with a non-manual transport. Send is off while busy. btnTo's click also runs the address book, and edits to memAddresses mark the survey modified, since recipients are saved with the document. That is skipped while m_loadingControls is set. The spell checker is created lazily and throws if no dictionary is found. On the questions tab it uses the shared RunQuestionnaireSpelling with hooks for the title and the preview, and I restore the override cursor on the error path too. Printing offers a choice between invitation and questionnaire; the questionnaire path refreshes the preview and prints through a new virtual Print on the preview pane. The host interface gains ShowAbout, which the main-window host forwards to aHelpAboutExecute. When no setUpMail is given but a mail session is, FormCreate logs the session on if it is not already active.

Other parts need to change too. CreateSurveyEditorWindow takes the MailSession and fills deps.mail and serviceSettings from the main window. Startup has to own a MaildirMailSession and pass it to the window factory. The header loses the two bools, and callers that used them need a look.

Tests should cover several things. A close during a send is deferred and then happens once, including when the send throws. The enable states should be checked per transport and per tab. Editing addresses should set the modified flag, but loading should not. Stop should reach the send action, and focus changes should update Cut, Copy and Paste.